A RecordSet's afterCommit hook fires as soon as post() finishes. When the save happens inside a caller's larger transaction, that is too early. The data is not committed yet and may still be rolled back. The hook should run only once the outermost transaction really commits. It should be dropped on rollback or close.

Today RecordSet::post() calls afterCommit(*this) directly after going back to Browse. When a caller has wrapped several posts in a Transaction, that hook sees uncommitted data. If the batch is later rolled back, or an inner rollback dooms the outer commit, the hook has already acted. A check inside RecordSet alone cannot fix this, because only the module knows when the outermost commit succeeds. So the module should keep a queue of deferred actions. The queue is swapped out when the depth reaches zero in commit(), so nothing survives that transaction. It runs only after a real commit, and is cleared on rollback, close and open. With no transaction open, an action runs at once.

Actions run in order. One that throws must not undo the commit: the others still run, and the first exception is rethrown. RecordSet also needs a weak liveness token, so that a set destroyed before the commit is not called back. The hook should be looked up when it runs, not when it is queued. Tests should pin down the ordering, the inner-commit case, the doomed outer commit, close, the throwing action, and the destroyed set.